The match trees that find applicable actions fix their test order once, when they are built. The order comes from how often each proposition holds in the initial state. During search the states look very different, so the fixed order can make collection much slower than it needs to be, on both the lifted binding tree and the ground expansion path. The trees should adapt their test order to the states that search actually visits. The set of items they yield must stay exactly the same, including on states the adaptation never saw.

Today BindingTree::make_tree builds m_tree from m_conditions, with the propositions ordered by m_key_rank. That rank is the share of each predicate's atoms the initial state holds. select then just calls m_tree.collect on every state. The proposition_of mapping from key to tree proposition is a local in make_tree, so nothing after construction can rebuild the tree with a different order. The root cause is that the ranking comes from a single state, and no feedback arrives from the states search expands.

I plan to hand the observation and the decision to a MatchTreeTuner shared with GroundExpansion, rather than hand-rolling statistics inside each caller. select feeds it each state's words over the m_late_base + m_num_late propositions. When m_tuner.due(m_tree) fires, a retune rebuilds the tests from m_conditions through a stored m_proposition_of and asks the tuner for a cheaper tree. If a choice comes back, I swap m_tree and write the new order back into m_key_rank. That way the next make_tree, after sync adds late keys, keeps the tuned order instead of falling back to the initial-state share. make_tree restarts the tuner because the tree's shape changed. restart clears m_proposition_of and resets the tuner. On the ground side the task's condition-building code moves into get_action_conditions so the expansion can rebuild trees itself. The expansion keeps its own tree once it tunes one, and leaves the task's shared tree untouched.

Edge cases: the due check should be cheap and rare, hence unlikely. Keys without a proposition map to 0, so the rank write-back must index choice->rank within bounds, which deserves a look. Tests should pin down that tuned trees yield exactly the items whose conditions hold, including on states absent from the sample.